When `bridge out` is stopped cleanly and started again, every record written to the ring in between is skipped, even though the ring usually still holds most of them. The inbound side then reports all of them as "written while no relay ran". A planned restart should not cost data that is still sitting in the ring. After a clean stop, the next run should pick up where the last one left off and relay whatever the ring still holds. Only records the ring has already overwritten should count as missing, and they should be reported as lost at the source, with the exact count.

Today a clean stop with SIGTERM gives back the ring slot: the tail-map byte in the header goes back to zero, and the test checks this with a probe attach. The next run starts reading at the current head. In the existing test, 100 records written during the gap never reach the far side. The inbound log carries "100 records before sequence 3100 were written while no relay ran", and the reader counts exactly those 100 as relayed losses. That is the behaviour I am removing. The loss comes from where a new run chooses to start, not from anything the ring has actually discarded.

I still want the slot released on a clean stop, so the probe check stays. What changes is that the relay keeps its place apart from the slot. On start, it resumes from the record after the last one it stored and reads back whatever the ring still has from there on. My guess is that the place comes from the newest message already in the stream, because the publisher starts from the last stored message. The other way would be to keep the slot claimed across the stop. That would leave the writer with a stale reader, so I am not doing it. The outbound side should say how much it took back, as ", N records taken back from the ring". The inbound marker for the gap becomes "N records before sequence X were lost at the source", because an unrelayed run is now real source loss and not a stopped relay.

The edge case is a gap larger than the ring can hold. The ring keeps at most KX_DEFAULT_ITEMS - 1 records, so only the newest of those survive and the older ones are gone. If the gap fits in the ring, nothing should be reported lost at all. The marker's "before" sequence has to be the first record actually taken back, not the first record written during the gap.

The test should cover both effects at once. It writes 5000 records during the gap, more than the ring holds. It then expects the out log to report 4095 taken back, and the lost count to be 5000 - (KX_DEFAULT_ITEMS - 1). That count must agree with check_sequence, the total seen, relayed_losses, and the inbound marker at sequence 3000 + lost. A small helper builds that marker text, and the later live batch moves to 8000 so it does not overlap the gap records.